When `korvane route` can't use the rules file, it always says the file "is not a rules file", even when the real cause is something else, such as a file that can't be read. Users need the actual reason. The command also exits 0 when a named file doesn't exist. It should fail in that case so scripts notice.

Right now `CommandLine::route` calls `RuleStore::read(directory)`. When that returns nothing, it prints a fixed sentence that joins `rules.json` onto the directory and calls it "not a rules file". That sentence guesses the cause. A permission error, a symlink refusal or a truncated file all get the same wording. The store now records a specific problem when loading (`loadProblem`, and `StoreFile` returns an error). So I want `read` to hand that text back through an optional `QString*` out-parameter, and print it followed by "Routing without rules." I'll still fall back to an empty rule list so routing carries on. I need to check that every failure path in `read` fills in the problem string. I also need to check that the text reads well after the "korvane: " prefix.

For the exit status, the loop already prints "not there" for `State::Missing`. I'll set a flag there and return 1 at the end instead of 0, after every file has been reported, so one missing file doesn't hide the rest. Folders stay non-failures. Tests should cover the exit code with one missing file among valid ones, and the message text for an unreadable rules file.